The C++ sources in the tspl code do not follow one consistent layout. Braces for functions, namespaces, classes, structs and enums sit on the same line as the declaration. Short bodies of if and while statements are squeezed onto the condition's line. Trailing comments are preceded by two spaces. The code should be reformatted to a single house style so that reviews show real changes rather than layout noise. The reformat must not change behaviour anywhere, including the Base64 decoder.

The Base64 decoder file currently places opening braces on the same line as the namespace and function declarations. Guarded statements in sextet and at the end of base64Decode share a line with their if. The triple expression is wrapped across two lines with aligned continuation. The closing namespace comments use two spaces before the slashes. The other sources in the tspl namespace, including the PNG writer, the decoder and its header, share these habits. I want them all brought to the same layout in one pass. Doing it piecemeal would leave mixed styles that keep showing up in later reviews.

The target style puts braces on their own line after namespaces, functions, classes, structs and enums. It leaves braces after if, for and while on the same line, where they already sit. Each unbraced if or while body goes on its own indented line. A trailing comment gets one space before the slashes. Long initialisers break after the equals sign and continue on a single indented line. Simple one-line accessors such as labels() stay on one line, but isBlank is expanded. I'll apply this mechanically, with a formatter configuration that encodes the style, rather than editing by hand. That keeps the result reproducible and keeps future edits from drifting. The configuration probably needs to be committed alongside the sources, and it is worth checking whether other files also need to be run through it.

Nothing semantic may move. In base64Decode the sextet table, the padding checks on triple & 0xFF and triple & 0xFFFF, the badIndex computation and the push_back conditions on pad must read exactly as before. The existing tests should pass unchanged. A useful guard is a decode test that covers one and two padding characters and a rejected non-canonical padding bit, checking both the output bytes and badIndex.